Opening an audio CD still blocks the window until the drive has read the disc's table of contents or given up. A slow or sleeping drive freezes the whole interface for the full wait, while file opening is becoming non-blocking. Opening a CD should return at once and report later, on the main thread, whether it opened or failed. A drive that does not answer in time should still fail with the same "drive not answering" reason. Closing the device while it is opening should cancel the open, so no late answer arrives.

Today CdAudioDevice::open() goes through readTableOfContents(limit). That function resets the table and the disc-gone flag. For a CD image it records the image's ejection count and returns success with an empty table when the image is ejected or its file is gone. Otherwise it calls ReadCdDisc under RunWithin with the limit and fails with CdDriveNotAnswering when no answer comes. RunWithin keeps the caller from waiting forever, but the caller still waits, up to the whole limit, on the main thread. GstMediaDevice::open() for the CD type closes, clears the error, sets the time format and returns m_cd->open(), so the window is held for as long as the drive takes.

I want an asynchronous path beside the synchronous one, and both should share the same preparation. I'll move the reset, the image checks and the choice of what to read into tableSource(). It returns the encoded source, or nothing when the answer is known without reading. readTableOfContents keeps its behaviour on top of it. beginOpen() closes, clears the error, marks the device as opening, and starts ReadCdDisc on a detached std::thread. The thread captures the source and the image flag by value, so it never touches the device's members. Its result comes back through AnswerTicket::post on the current ticket of an m_opening member. A single-shot QTimer set to kCdDriveWait ends the wait on the main thread. I don't reuse RunWithin here: its whole point is to block until the limit, and blocking is what has to go. A thread stuck in a dead drive is left to run, as RunWithin already does. The timer ends the opening regardless.

finishOpening takes an optional table, nothing meaning the wait ran out. It stops the timer, renews the ticket and clears the opening flag. On a result it stores the table, marks the device open and emits opened(). Otherwise it fails with CdDriveNotAnswering and emits openFailed with the error. Renewing the ticket means a read that finishes after the timeout, after close(), or after a second beginOpen is dropped. So close() also stops the timer, renews the ticket and clears the opening flag. When there is nothing to read, such as an ejected image, I still post the answer rather than emit from inside beginOpen. That way every caller sees the answer after beginOpen returns, whatever the case.

The header needs beginOpen, isOpening, the opened and openFailed signals, and the ticket, timer and flag members. GstMediaDevice has to forward the two signals and clear its own opening flag. Its file opening is being made asynchronous through the same beginOpen/isOpening on the port. The call sites that open a device probably need a look, so they wait for the answer instead of a return value.

Tests should pin down several cases. An ejected image opens with an empty table, and opened() comes only after beginOpen returns. A read that never answers yields openFailed with the not-answering reason once the wait has passed, and isOpening is true until then. Calling close() during opening produces no signal at all. A second beginOpen ignores the first read's late answer.